When an extraction run is allowed to overwrite existing files (-o, or -u for older ones), it can overwrite the very archive it is reading, or another archive in the same run, including through a hard link. A program using the library needs a way to mark certain files as never to be replaced, whatever the replacement policy. A refusal should be reported as its own error and must not end the walk. Callers also want to ask whether an error reports damage to the archive, meaning the kind that salvage mode reads past.

Right now the error enum ends at further_archive = 20. The outcomes that concern a single name are unsafe_path, output_exists and cannot_open, and none of them says "this name holds a file you told me to keep". I add kept_file = 21 after further_archive, so no existing code changes value. ends_archive has to treat it as a per-entry error: like output_exists, the data stays unread and the walk moves on. The comment that lists the non-ending errors gets kept_file too. The check compares device and inode, so every hard link counts, but a symbolic link is not followed and is replaced as before. With policy never, an existing name still gives output_exists, not kept_file.

Separately, I add is_damage for bad_header, header_crc, read_failure and bad_huffman_code. Hosts and the C wrapper should not each have to copy that list. A test should loop over every code up to one past kept_file and check that the C++ and C classifiers agree. A second test should cover each kept-name case under always, and the kept file itself under all three policies.